Today every photo saved from the window is decoded, stamped and re-encoded at the chosen JPG quality. This costs a JPEG some fidelity each time, even when all the user wants is the date stamp. We want a choice in the JPG options box to stamp only. With it on, a JPEG photo keeps its own quality and size, and only the part under the stamp changes. Photos that are not JPEG are saved the usual way. The choice should be remembered between starts and should take effect as soon as it is toggled. The size, filter and effect choices do not fit with it and should show as unavailable.

The options box builds the quality bar and the thumbnail controls: the Thumbnail check, the Width and Height radio buttons and their two size edits. fillOutputOptions copies m_settings into those widgets, and storeOutputOptions writes them back whenever one of them changes. Nothing in the box reaches a setting for leaving a JPEG's coding alone. The Settings struct is gaining a losslessStamp flag, persisted under COEF/lossless, and the save path is learning to honour it. What this box lacks is the window's way to set that flag.

I will add one more QCheckBox, losslessCheck, labelled "Stamp only — keep the photo's quality" over two lines so it fits the narrow column. It gets the same small font as the other options, and I will put it into that font loop rather than setting it on its own. It sits under the thumbnail grid, before the stretch. Its tooltip says plainly what happens: a JPEG is saved as it is, at its own size and not turned, with only the few blocks under the stamp changed, and other photos are saved the usual way. I will wire it into the existing pair. fillOutputOptions reads losslessStamp into the check, and storeOutputOptions writes isChecked back, so the option survives a restart like the thumbnail choice does.

The window has to change more than the settings when the check flips. Its output size label and its effect and Size menu items depend on the flag, so the box needs to announce the toggle. I could have the window listen to the checkbox directly, since it already pulls some of the box's widgets out. A dedicated losslessChanged(bool) signal is cleaner, though. The toggled lambda stores first and then emits, so the stored setting is already current when the window reacts. The window connects that signal to restyleStamp, and syncControls then greys out the effects and Size items and shows the photo's own size as the output size. One edge case is fillOutputOptions calling setChecked while filling in. That fires toggled too when the check's state changes, which stores and emits. This is harmless, because it only writes back the value it just read, and the window re-syncs anyway.

The command line does not use this box. runBatch sets losslessStamp from its own --lossless option and refuses --scale, --filter, --effect, --strip and --strip-height alongside it. So the window's stored choice never leaks into batch runs. That is decided there, not here, but the label and tooltip should describe the same behaviour so the two stay consistent. Settings::stripInUse drops the caption strip while lossless is on, which matches "only the stamp changes".

A window test should click the check, then assert that settings().losslessStamp is true, that lightenAction and every Size menu item are disabled, and that a saved JPEG has the same dimensions as its source, with no messages. Clicking again should re-enable lightenAction. After a third click the window closes and restarts, and the new box's losslessCheck should come back checked, which pins down the fill/store round trip.